Warnings are printed inconsistently: some read "Aviso: …" and others, such as the declared-surface mismatch or the building notices, carry no prefix at all. Every warning should look the same. When a DXF layer must be chosen, that hint should be reported as part of the failure, not as a plain note.

Today some callers build the "Aviso: " prefix by hand and pass it to `Informe::decir`. In `informarLectura` the informative notices get it. In other places, like `declararSuperficie` and the non-rejected branch of `guardarEdificio`, it was simply forgotten. I'd rather give `Informe` an `avisar` method that adds the prefix in one place and is documented as "input goes on, exit stays 0". Then I'll move every warning call site to it, including `validarEscrito` and `comprobarAntesDeEscribir`, so the prefix can't drift again. Spreading string literals further would only widen the gap.

The layer hint in `informarLectura` is printed only on the failing path, after the function has already decided to return false. So it belongs to the failure. Sending it through `fallar` with the same `codigo` keeps the exit code unchanged, because only the first failure sets it. The hint is then grouped with the other failure messages.

A test should check that each warning prints once with exactly one "Aviso: " and keeps exit 0. It should also check that a read with `capasConAnillos` fails and prints the hint.